When a file reports a size of zero but actually has content, as /proc files do, or when it grows while being read, the packer stores only what the reported size allowed. A /proc file is stored empty. Files like these should be packed whole, so that nothing is silently lost from the archive.

With libdeflate available and a level above 0, `ZipWriter::AddFile` seeks to the end of the file. If `TellFile` reports a size no larger than `kInMemoryLimit`, it allocates a buffer of exactly that size, rewinds, reads that many bytes and deflates them in memory. A /proc file seeks to a size of 0, so the entry comes out empty. A file that grows between the seek and the read gets truncated in the same way. The streaming path below reads in `kChunk` pieces until EOF and does not have this problem.

My fix is to keep the in-memory fast path and, after the fread, check with `fgetc` that EOF really comes next and that no read error occurred. If a byte is left over, I fall back to streaming, but I must `rewind` first, because the stream has already consumed the data. I choose this over dropping the fast path or trusting st_size, because it costs only one extra read per file. The test symlinks /proc/self/status into a directory, packs it, and checks with `unzip -p` that the output contains the process name line, so it proves the real content arrived rather than an empty entry.